The test support helper writes unknown-kind view entries straight into the net's object map, and no edit recording sees that write. Tests that need such a damaged entry, as a bad file could leave, should make it through the sanctioned building path. That way the helper no longer bypasses the net's change tracking.

Today the purge test adds a place with addObject, then calls the support NetBuilder's rawObject, which does insert_or_assign on net.objects(). CNet now records every touch between beginChange and endChange through touchObject and touchArc. A write that goes around the net's own operations would break that undo history, so I'm removing rawObject from the support builder. The only sanctioned way left to enter a view entry of an unknown kind is CNetBuilder, which is a friend of CNet. In this test I build the place with add(1, CPlace{}) plus setView(1, VObject{kPlace, 0, 0}), then setView(7, VObject{9, 0, 0}), then finish(). I add a comment saying only a builder can do this.

The place now has the fixed id 1 instead of coming from nextId_, and the later check on objects().count(1) depends on that. purgeObjects must still drop 7 and keep exactly one entry. The writer test that used rawObject switches to CNetBuilder in the same way.